When a proxy between the practice and the servers asks for a login (407), the tool reports the target as unreachable and gives no reason. The failure line should say that the proxy wants a login. Credentials written into the proxy URL should let the request through. This matters because otherwise admins look for the fault in the wrong place.

The recording proxy used in the tests passes on every request and records it in `requests_`. It can also answer requests made to itself through `serve` and `files_`. It has no way to act like a proxy that demands a login, so nothing pins the 407 path. I am giving the header a `requireLogin(user, password)` method. It stores the expected Basic value in a new `requiredAuthorization_` member, guarded by `mutex_` like the others, and an empty value means no login is required. In `handle` I check the Proxy-Authorization header against that value. Requests whose target starts with "/" are exempt, because those go to the proxy itself. If the check fails, the reply is 407 with `Proxy-Authenticate: Basic`, and the request is still noted, as the header comment says.

A test then needs to pin down three things. The routing check names the 407 reason for a proxy that is still waiting for a login. The same reason appears for a refused HTTPS tunnel and for a refused plain HTTP download. With credentials in the proxy URL, exactly one CONNECT gets through.